Every Morvek3 arm in a process shares one geometry model. That shared model holds the link lengths and the calibration offsets. With two arms open, calibrating one recalibrates the other. Opening any new arm also resets the link lengths of the arms already running. Python's adjust_lengths has the same effect on every arm at once. Arms on an IO::Port need geometry that belongs to each arm alone: it starts from the default lengths with zero offsets, and nothing another arm does can change it. Arms on plain serial streams should keep today's shared behaviour.

Right now the Morvek3 constructor calls ArmGeometry::Instance().configure() every time an arm is built. AdjustAngles calibrates ArmGeometry::Instance(), and the host-side path of GetEndEffectorPosition runs ForwardKinematics on that same singleton. The result is one model for the whole process. Constructing a second arm throws away the first arm's custom lengths, and a calibration on either arm applies to both. The Python binding's adjust_lengths ignores its Arm argument and configures the singleton directly.

My plan is to give each arm on a Port a model of its own. I'll store it as a const std::unique_ptr<ArmGeometry> and fill it in the constructor's initialiser list only when OnPort() is true. Arms on other streams keep the null pointer and share Instance(), and only those arms reset the shared lengths when they are constructed. A public Geometry() accessor, with const and non-const overloads, returns whichever model applies. AdjustAngles, the host-side kinematics and the binding's adjust_lengths then all go through it. I could have given every arm its own model, but that would change documented behaviour that existing plain-stream code and tests probably depend on, such as EveryNewArmResetsTheSharedLengths. Splitting on the stream type keeps that behaviour as it is. I'm using a pointer rather than an ArmGeometry member because the plain-stream arms must not carry a separate copy that nothing reads. ArmGeometry says its members are thread-safe, so it's probably not copyable anyway. The header will need to include ArmGeometry.h, and the .cpp and the binding can drop their own includes of it.

There are some edge cases. On a Port, a failed read still leaves the geometry unchanged, and "the geometry" now means the arm's own model. The ArmOnPort test that checks this currently compares ArmGeometry::Instance(), so it has to switch to arm.Geometry(). The model the accessor returns on a Port lives only as long as the arm, and the documentation should say so. The ArmGeometry class comment and the comment on Instance() also need rewording, because Instance() is no longer shared by every arm.

For the new test I'll open two arms on Ports and one on a plain stream. I'll give the first arm custom lengths and calibrate it. Then I'll construct the other two and check that the first arm's forward kinematics and offsets still match a reference model built the same way. The second Port arm should have default lengths and zero offsets. Instance() should have untouched offsets, and the plain-stream arm's Geometry() should be Instance() itself.